Decoding opened or dropped pictures, and saving or copying them, now runs in the background instead of blocking the editor. The export test fixture still assumes these finish as soon as a button is clicked. It also still feeds the clipboard a bare image. Tests need to wait for the background work and follow the new clipboard shape so they keep checking real outcomes.

Right now EditorFixture::SetUp installs a clipboard hook that takes a const QImage and appends it to placed. The exchange clipboard hook now receives a ServedPicture instead, so the fixture has to accept that and record served.image. Otherwise it won't compile, and tests comparing placed against expected images would lose their meaning. Beyond that, work that used to finish synchronously when a button was pressed, such as saving and copying, probably now only starts. A test that clicks and then inspects the file, the clipboard, or the button caption would race the background task.

Rather than make every test call finishBackgroundWork after each interaction, I'm adding a click helper to the fixture. It calls button.click() and then asserts that finishBackgroundWork() succeeds. A hang or failure then shows up at the click instead of as a confusing later mismatch. The wired test gets the same treatment in keys, menu triggering and clickButton. Tests that press saveButton or copy directly should probably move to this helper. Save-as results now read Started, and the button caption reports the failure after the work finishes.